Opening a deck always reads its source file straight from disk, even when the caller passes in a set of deck files that could supply the bytes. So a deck held only in memory cannot be opened, and the fuzzer and tests must write real files to exercise load and save. Opening should take the source, rich or plain, from the given files and behave exactly as a disk open does. Separately, an introduction audio name with quotes or blanks at its ends changes from one save to the next; it should stay stable over repeated saves.

Today `LoadQZSFile(TDataFiles& files)` already takes a file set, and `readIntroAudio` reads through it. The source itself does not. For a plain deck, `readPlainSource` opens a `QFile` on `deck.SourceFile`. For a rich deck, the load calls `rvf::ReadRVFFile` with the path. An in-memory `TDataFiles` holding the source is therefore ignored, and the save side is moving to `files.write` for the source and the separate statistics file. Loading has to match that, or the in-memory round trip breaks at the first read.

I will ask `files.content(deck.SourceFile)`, which yields an optional `QByteArray`. For a plain deck, a missing value takes the place of the failed open and still calls `ShowCantReadFile`. Otherwise I move the bytes into `source.content`, so the line pairing and the question count are unchanged. For a rich deck, I wrap the bytes in a `QBuffer` opened read-only and hand it to `rvf::ReplaceWithRVFStream` on `RichViewEdit1`. A missing file or a failed read still goes down the existing path, which restores the saved style sheet and calls `reportUnreadableSource`. I still need to confirm that the stream reader replaces the document the way `ReadRVFFile` does. Spilling the bytes to a temporary file and keeping the path-based readers would defeat the aim of leaving the folder untouched.

The introduction name needs its own fix. The plain writer will now pass the name through `platform::quotedForReading`, so a value that starts and ends with quotes survives the reader's stripping of one quote pair. A name written as `' intro.wav '` still loses its quotes on read but keeps its inner blanks. A later save may not reproduce those blanks, so I trim the value after cutting it to `PlainFileNameLength`. It is a file name, so blanks at its ends carry no meaning.

Tests should pin three things. First, an open and save through an in-memory set gives the same source and data bytes as the same steps on disk, and the deck's folder stays empty. Second, a file never given to the set reads as missing. Third, several quoted and padded introduction lines keep the same name over two saves. The fuzzer can then drive load and save entirely in memory.